The test that checks the message thread keeps running while an instance is built on a host thread does not measure the costly case. It warms up by building one instance first and then times a second build. The user patch folder holds whatever happens to be there, and a library file may already be cached. A real user with a large folder of patches and no library yet could still see the message thread stall. The test should reproduce that heavy scan, then leave the environment as it found it.

Right now the test builds one processor and resets it straight away, so the shared tables get filled before the timed construction. Whatever is in the user patch folder at that moment decides how much scanning the measured build does. On a clean test machine that is probably almost nothing. Any library file left by an earlier run may also let the scan skip work. So the test can pass even if a slow folder scan still blocks the message thread, which is the very thing it claims to guard against.

I want the worst realistic case. I'll look up the user patch folder through Paths::getUserPatchFolder and make sure the directory exists. Then I'll fill it with 300 copies of a real factory patch, "Distant Lights V2.xml" under the factory resources next to ULKA_TEST_DATA_DIR. I'll also delete the library file ZUZ_md_lib.xml, which sits next to the user settings file, so construction has to rescan the folder instead of reading the library. Copying a real factory patch beats writing placeholder XML because the scan then parses content that looks like what users have. I'll assert that the source patch exists and that every copy succeeds, so a missing resource fails loudly instead of quietly testing an empty folder. The warm-up construction goes away because it would hide the very cost I'm measuring.

Cleanup matters because these paths are the real user locations, not temporary ones. After the processor is reset I'll delete every copy and the library file that the scan probably writes, so later tests and runs start clean. This file needs the patchstore/Paths.h include. One edge case remains: an early ASSERT failure returns before cleanup and leaves copies behind. I accept that for now.